The screenshot run captures the main window, the File, Options and Help menus, the preset submenus and the registered dialogs. It does not capture the new Edit menu, which holds undo/redo, the channel copy commands and EQ import/export. It also does not capture the EQ import dialog. Both should show up in the generated images so that documentation and visual review cover them. The dialog should be shown filled with realistic content rather than empty.

TakeScreenshots builds a list of menus from form.File1, form.Options1 and form.Help1. It appends form.PresetMenus to that list and opens each menu beside the window. It then shows each dialog it was given, grabs it, restores its visibility, settles, and returns early if a save fails. The form now has an Edit1 menu, so adding Edit1 between File1 and Options1 follows the menu bar order. Its aboutToShow handler rebuilds the entries from the selected channel, so opening it the same way the others are opened should capture real content. The existing `if (!menu) continue` guard already handles a null menu.

The EQ import dialog is different from the ready-made dialogs passed in. It is constructed from a fit result plus a file name, so nothing in the caller's list can supply it. I build one locally instead. I take a short sample filter-settings text with a preamp line, shelves and peaking filters, fit it against form.History->journal().model() for kFirstOutputModix, and label the source "room-eq.txt". I guard the whole step on form.History, since the model is reached through it and History is created only when the menus are built. The dialog is a stack object, so I show it, settle, save it as "dialog-" plus its object name, hide it and settle again. I keep the same early return on a failed save. This needs the includes for the dialog and the edit history.

A test should check that the written list contains an Edit menu image and a dialog image for the EQ import dialog. It should also check that a failing save still stops the run.